Error, information and confirmation boxes are built separately across the program, each form calling Qt's message-box helpers directly. Any common treatment of these boxes then has to be repeated everywhere. All boxes, including the unexpected-exception one, should come from one shared place and behave alike.

In this file, TParlomixApp::ShowException writes the exception text to stderr as UTF-8. It returns early if showingException is already set. Otherwise it raises a critical QMessageBox titled "Parlomix" over activeWindow() and clears the flag afterwards. Other places do the same thing their own way. The send dialog, startup fatal error, feedback form and main form use the static critical/information helpers. The phone book uses QMessageBox::question with No as the default. The options form builds a QMessageBox by hand to set No as the default. Because the boxes are not made in one place, any shared adjustment would have to be copied into each caller.

I am routing every caller through one helper in a shared header. It takes the parent, icon, title, text and, where needed, the buttons and default button. Here I only replace the call. The stderr output, the re-entry guard and the activeWindow() parent stay the same, so an exception raised while the box is open is still printed but not shown twice. The QMessageBox include goes, and I assume the shared header exposes the QMessageBox enums. I still need to check that. A test should show that a critical box titled "Parlomix" appears and that the guard resets afterwards. It should also check that both confirmations still default to No.